The JSON output can only describe a decoded exercise. When a transfer is invalid, or valid but holding no exercise, a caller such as the command-line tool has nothing to write: the validity and the check messages are lost. JSON export should cover the whole transfer. That means its family, whether it is valid, its check messages, and the exercise or null. This lets a tool or script see why nothing was decoded.

Today WriteJson(const Exercise&) builds the exercise object inline and wraps it in a root holding schemaVersion. It then dumps the result with indentation and the replacing error handler, because names from the watch need not be UTF-8. All of that happens in one function, so a second writer would have to copy the field mapping. I split it into an anonymous ExerciseJson that returns the object and a Dump that keeps the replace handler and the trailing newline. The existing WriteJson keeps its output and now just assembles the root. A new overload takes a Transfer and writes schemaVersion, family, valid, checkMessages and exercise. Family and exercise become JSON null when the transfer has no exercise. Family comes from the exercise, because the Transfer carries no family of its own.

On the decoder side, DecodedTransfer hands the exercise over only when the transfer is valid. The unknown-model path resets the exercise and keeps its check messages. The fuzzer should pin down three things: the output parses, schemaVersion matches, and the writer never sees an exercise on an invalid transfer. A unit test should also cover the no-exercise case, where family and exercise must both be null.